The CLI `view` command decides by itself whether a file given to it is a readable result file, so it can drift from the viewer window, which refuses files for its own reasons. I want both to refuse the same files, so that a file the GUI rejects is also rejected by the CLI, with the same reason.

Today ViewFile reads the bytes with ReadFileArgument. If that gives an error, it complains "cannot read the file". If not, it parses with ParseResultFile and checks IsResultFile, and on failure it uses kNotResultFileReason. Form7 does its own copy of the same check after ReadResultFile. There are two places for one rule. The reader now also refuses a folder or a device (kNotRegularFileReason), so the rule needs to live in one place. I'll split ReadResultFile so a shared ResultFileReadOf takes FileBytes, which covers standard input and names given as bytes. It fills content and sets the error to kNotResultFileReason when the parsed content isn't a result file. Then ViewFile, Form7 and ReadResultFile all get the same verdict.

The CLI wording has to stay as it is. I'll compare read.error with kNotResultFileReason to keep the "not a result file" complaint, and every other error still reads "cannot read the file: …". The JSON error object now carries read.error in both cases. Tests should pin down three things: a non-result file gives "not a result file" plus a JSON error with kNotResultFileReason, a missing file keeps the "cannot read" text, and a folder argument is refused.